Today the probability settings dialog, like the other dialogs, gets its own help-opening callback, which it may or may not receive and silently ignores when missing. The dialogs should share one common set of window services for opening help topics, so help always works consistently and a dialog no longer needs its own wiring for it.

Right now TImpoProbabilita takes an ApriGuida callable in its constructor, stores it as m_apriGuida, and in apriGuida() calls it with TopicGuida only if it is set. Every dialog repeats this pattern, and some also carry their own printer picker (the ScegliStampanteQt helper) or hand-built factories for sub-dialogs. So each caller has to thread callbacks through, and a missing one quietly turns the Guida button into a no-op. The sibling dialogs are moving to a shared ServiziFinestre reference. I follow the same pattern so the dialog constructors stay uniform instead of keeping a lone std::function here.

I replace the ApriGuida parameter with ServiziFinestre& and store it as m_servizi. Ricalcola stays as it is, because it is specific to this dialog and not a window service. apriGuida() then calls m_servizi.apriGuida(QString::fromLatin1(TopicGuida)) unconditionally, since a reference cannot be null. TopicGuida is a plain char pointer, so I convert it explicitly rather than relying on the old callable's parameter type. Whatever constructs TImpoProbabilita probably needs updating to pass the shared services object. A test should check that pressing help asks the services object for "imp_probabilita.htm".